Several tests in the client-pool and page-fetch suites end by checking, one field at a time, that both client pools (GetPageClients, CheckLinkClients) and both running lists (GetPageRunning, CheckLinkRunning) are empty. The same four checks are copied into each test, and one copy lists them in a different order. This makes the tests longer and harder to read. It also makes it easy for a future edit to change one copy and miss the others. I want a single, clearly named way to state "nothing is left in either pool or running list", used the same way in every test that needs it.

Right now AbortReleasesEveryClientInOneSweepTick, the timeout test that runs across the wrap, and AClientWhoseStartRaisedIsDroppedAtOnce each repeat four EXPECT_TRUE lines on the empty() of GetPageClients, CheckLinkClients, GetPageRunning and CheckLinkRunning. In the page-fetch test the order is different, with GetPage clients and running first and then CheckLink. The meaning is the same in all three places: once the timers have run, no client is left in either pool and no line is left in either running list. That is a single idea, so it should be a single named predicate.

I'll add a small helper next to allDone and startQuietSearch. It takes the EngineUnderTest by reference, the same way startQuietSearch does, and returns the conjunction of the four empty() checks. Each test then makes one EXPECT_TRUE on it. I am choosing a bool helper over a custom matcher or an ASSERT-style helper to match allDone, which already returns bool. The cost is that a failure message only says the predicate was false and no longer names which container was non-empty. I accept that for these tests. If it hurts during debugging later, the helper can become an AssertionResult without touching the callers.

Nothing else needs to change. The helper only reads the engine, so calling it does not change any state. In the timeout test it runs inside the loop, which was already true of the four checks it replaces, so each iteration still checks the same condition. The checks that follow stay separate: the queue check with its "the item is lost" note, the error-text match, and the processesText after Timer5Timer. Those describe different facts, and folding them into the helper would blur what each test is about. The tests should pass exactly as before, because the condition being checked does not change.